Saving settings has two faults. When a write is refused, for example because it names a key like HOME, keys that sort before the bad one are still applied to the running process's environment. The file stays unchanged, so the person is told nothing was saved while the process already uses the new value. Second, when two processes save different settings at the same moment, one can overwrite the other, and a setting that was reported as saved is lost. A refused write should leave the environment exactly as it was, and concurrent writers should each keep their own key.

Today write_settings applies members to the environment one at a time as it walks them in sorted order. When it reaches a refused member such as "HOME", it stops and returns failure. By then "CUA_URL" has already been set with setenv, and the file stays "<missing>". The existing test MembersBeforeABadOneReachTheEnvironmentOnly encodes that behaviour, and it is the behaviour I want gone. The obvious fix suggested by the loop is to undo earlier setenv calls after a failure. But rollback means remembering prior values and whether each key was set at all. I would rather validate every member first, covering key names and values such as an empty string or an embedded newline, and touch the environment and the file only once the whole object has been accepted.

The second fault is the file update, which is a read-modify-write. Any mutex inside the process does nothing for a second process. Two processes can both read the old file and each write back only their own line, so one key is dropped. I intend to take an advisory lock that every process shares, probably flock on a stable lock file beside the settings file rather than on the file itself, since the file is likely replaced through a rename. The lock must cover the read, the merge and the write together. Whether the environment update also belongs under the lock still needs a look.

Tests: I am replacing the old test with one that presets CUA_URL to "http://old". A refused write containing HOME must leave it "http://old" and the file missing. A second refused payload with an empty CUA_URL and a multiline XAI_MODEL must also leave it unchanged. For concurrency, two forked children each write their own key 25 times, and every write must succeed. The final file must contain both XAI_MODEL=v24 and CUA_URL=v24.